The picture-loading test accepts either outcome for arithmetic-coded and CMYK JPEGs, so it cannot catch a regression in either. The decoder now handles arithmetic coding and refuses CMYK whole. The test should pin down exactly what happens for each file.

Right now OtherEncodingsLoadOrAreRefusedCleanly loops over "arith.jpg" and "cmyk.jpg". For each one it only checks that gPicture.loaded matches whether load returned 1. The test was written that way because support depended on the installed decoder. So it passes whether arithmetic coding works or not, and a CMYK file that started loading would also pass. Now the behaviour is fixed. Arithmetic coding is decoded, and CMYK has no conversion to RGB, so it is refused.

I am replacing the loop with direct expectations. load("arith.jpg") should return 1, and gPicture.pictureWidth should be 320, which shows the image really decoded at its own size and not at a leftover width. load("cmyk.jpg") should return 0 and leave gPicture.loaded false, so a refused file never leaves a half-loaded picture. The progressive and extreme-shape checks around this stay as they are. I still need to check that the arithmetic fixture really is 320 pixels wide.